The tree and the side panel cannot yet say what the game does with a key. They should explain it in plain words. For a key the game reads under a different spelling, they should say so, for example "the game reads FirePower, never Firepower". For a key the game ignores in that section, they should say why. For a key no file sets, they should name the built-in value, or say it is the item's own built-in value. The note on how the game reads a value ("$200 as 512") is private to the value check today and should be shared too. Modders need all of this wherever they look at a key.

Today the value check has a file-local helper, GameReadingNote. It switches on the key's GameReader and returns a modder-facing note. It covers whole numbers, fixed values with or without a percent built-in, yes/no, verses, and name lists, where any piece with blanks around it is dropped. Because it is local, nothing else can use it. There is also nothing that takes a section and a key and turns JudgeKey's verdict into sentences. The tree and the panel need both, so I am moving the note into the catalogue code next to SectionKinds.

I am adding AboutGameKey. It resolves the section kind with SectionKinds::Of. An unknown section such as a mod's own returns an empty info with no mark and no unset text. Otherwise it copies the verdict and builds the mark: nothing for Read, "the game reads X, never Y" for OtherSpelling, and the verdict's reason for NotRead. The unset text depends on whether the verdict names a key and on that key's builtIn. An empty builtIn means the item's own built-in value. A NotRead key with no GameKey gets no unset text, which matches the header comment that it is empty for an unknown key. In the moved note, I check leading and trailing blanks directly with find_first_not_of and find_last_not_of rather than calling TrimBlanks, because TrimBlanks probably stays private to the value check file. The value check then calls the shared declaration instead of its own copy.

The tests should pin each case with exact strings. TurboBoost in General is read as written with built-in 1.5. Firepower in Normal is another spelling. Tracked in E1 is not read, and the reason is only for vehicles. Strength in E1 uses the item's own value. An unknown section gives empty strings. For the note, I test $200 as hexadecimal 512, "on" for BuildSlowdown, a dropped " soviet" owner, and "90 %" in Foot read as 9000%.